Some SDL video drivers do not give windows a surface of their own; only a renderer works there. Today a window that would normally draw straight to its surface (not full screen, scale 1) fails to open on such a driver. If the surface goes missing later, presenting silently fails. The window should fall back to the renderer in these cases, so it opens and shows pictures on any driver that offers one. It should keep using the renderer after that, and read-back of the output should keep working. Only when no renderer can be made either should opening fail.

Right now `TSdlWindow::Open` takes the surface path whenever `renderer_` is null. It calls `SDL_GetWindowSurface`, and on null it records `SDL_GetError()` in `error_`, closes, and returns false. `PresentPending` likewise returns false whenever the surface fetch fails. `WantRenderer` only asks for the renderer when the window is full screen or `scale_ != 1`. So on a driver without window surfaces, an unscaled windowed session has nowhere to draw. Nothing remembers this either: a later call to `ApplyFullScreen` or a scale change going back to scale 1 would probably drop the renderer again and land on the missing surface.

I want one place that fetches the window surface and notes when the driver gives none, in a sticky `noSurface_` flag. `WantRenderer` then also returns true on `noSurface_`, so any later presenter choice keeps the renderer. `Close` clears the flag so a reopened window probes again. I could special-case the failure separately in `Open`, `PresentPending` and `ReadOutput`. But then the renderer/surface choice would be split across several places, and `WantRenderer` would keep undoing the fallback. In `Open`, when there is no renderer and no surface, I call `SelectPresenter(true)`, and only if that fails do I close and return false. The existing renderer clear-and-present then runs for the new renderer. Whether `SelectPresenter` fills `error_` on failure, the way the old code did, still needs a look. `ReadOutput` goes through the same helper, so a missing surface there also sets the flag.

In `PresentPending`, a null surface now triggers `SelectPresenter(true)`. If that succeeds, `ws` stays null and the rest of the function takes the renderer path; the surface block becomes conditional on `ws`. There is a subtle point there. The old condition short-circuited, so `surfaceStale_.exchange(false)` was skipped whenever the surface pointer had changed. That left a stale flag set that forces a pointless full repaint later. I take the exchange first, unconditionally, so the flag is always consumed when a surface is in use. The code that follows the renderer switch must cope with a freshly made renderer and texture, probably through `repaint_` or its own state. That needs a check.

A test should pin down a few things. A window opened without full screen and at scale 1, on a driver or stub with no window surface, opens and presents through the renderer. Toggling full screen off afterwards keeps the renderer. `Close` followed by `Open` probes the surface afresh. `Open` still fails cleanly when neither surface nor renderer is available. Output read-back works in the fallback mode.